Starting a new draw clears the book's per-draw files, but the audit log of bets, take-backs and redos from the previous draw is left behind. A new draw should begin with no audit history, the same as every other per-draw record.

Today startNewDraw removes the saved lists and then, one by one, the limit, result, rate, number-cut, discount, digit-cut, history and customer files plus the merged-backups file. It runs each through removeChecked and adds up the failures. The ledger now writes an audit log into the store folder under AuditLogFileName. Nothing here touches that log, so a new draw keeps the old draw's entries, and new lines get appended after them. My reasoning is that the log belongs to the draw like the history file does, so it should go at the same moment.

The simplest fix is to include store.path(AuditLogFileName) in the list that already holds the merged-backups path. I need to include audit/auditlog.h to get the name. I'm not adding a separate truncate step. That way a failed removal is counted in failures like any other file, and a log that is already missing is handled however removeChecked handles a missing file, which I still need to check. A test should run a few logged bets, start a new draw, and assert the log file is gone and the failure count is unchanged.